When the server announces that new mail has arrived, the mailbox window needs to check for it. If a command is already running at that moment, the check has to wait and then run once the command is done, so the news is neither lost nor allowed to collide with the busy command. A pending check from the previous account must not carry over to a new one. Separately, other parts of the program need a way to learn that a command reached the server and ended well, which confirms the password is good.

Today the only way to run a check is CheckForNewMail, which the periodic timer drives. Nothing lets outside code ask for a check right away, for example when the server says new mail came. If such a request arrives while box_ is busy with a command or a periodic check, it has nowhere to go. I am adding CheckSoon. It calls CheckForNewMail when box_ is idle, and otherwise it sets checkPending_. Then both places where work ends, RunCommand after Report and CheckEnded after RearmTimer, call RunPendingCheck. That function clears the flag only when box_ is no longer busy, and it posts CheckSoon through a zero-delay QTimer::singleShot. The check then starts after the ended command's own events are handled, not in the middle of them. If box_ is busy again by the time CheckSoon runs, the request simply goes back to pending. ClearForNewAccount resets the flag, because a pending check belongs to the old account's news.

I am also adding a LoggedIn callback. Report calls it when the outcome is Ok, so the owner learns the password worked. It is guarded against being unset.

Tests should cover four things. A CheckSoon made during a command runs exactly once after that command ends. A CheckSoon made during a periodic check runs after CheckEnded. Switching accounts drops the pending request. LoggedIn fires only on success.